Four converters (TIFF, JPEG, GIF, WebP) each build their own wording when a field library reports a failure. Some escape the library's reason into a printf format by hand, and TIFF handles it separately. The wording should come from one shared place that treats the reason strictly as text. It should give "unknown cause" when there is no reason, and word every other code as before. This stops the copies drifting apart and keeps a stray "%" from acting as a format.

Today each converter's ConvGetErrorString shapes the library error on its own. JPEG splices LastReason() into a format string, doubling each '%', and passes it to WordError as a fake wording entry. GIF and WebP do the same through local Escaped helpers. TIFF calls snprintf with "%s" and falls back to "unknown cause". Of these, only TIFF words an empty reason as "unknown cause". The others simply leave the text after the colon blank. I want one helper beside WordError. It takes the own-code table, the converter name, the library code and the reason. For the library code it writes "<name> error in <title>: <reason>" with the reason passed as an argument, not as the format, so no escaping is needed. A null or empty reason becomes "unknown cause". Every other code goes to WordError unchanged. A null text returns early.

The library entries, the Escaped helpers and the GuardedVoid wrappers then go away. Nothing left in those bodies builds strings or appears to throw. I still need to confirm that WordError is noexcept. The test should pin a reason holding "%s%n" that comes out verbatim, both empty and null reasons giving "unknown cause", an own code keeping its wording, and a manager code such as CONV_ERR_NO_SAVE_FORMAT keeping its usual text.